A step of the debt's retry can let queued events run between its exchanges. If the retry timer fires during that time, or something asks to try again right away, a second step starts on top of the first and their exchanges interleave. Only one step should run at a time: any request that comes in meanwhile should wait for, or defer to, the step already running.

Right now Debt::advance does one step and returns whether another should follow. Debt::tick calls it once and either rearms timer_ with zero delay or calls tried(). Debt::tryNow stops the timer and loops on advance(quiet). Because a step lets events run between its exchanges, the zero-delay timer can fire in that gap, or a caller can reach tryNow, and either one re-enters advance while the outer step is only half done. I plan to mark the step as under way with a member flag. I'll set it in advance through a QScopedValueRollback, so it clears on every return path and restores the outer value if advance ever nests.

The two entry points respond differently. tick, finding a step running, must not drop the retry. It rearms the timer at zero and returns, so the retry runs after the current step. tryNow simply returns, since the running step continues on its own. It must not stop the timer there either, or the pending retry would be lost. A test should run a step that spins the event loop mid-exchange, then fire the timer and call tryNow during it. It should check that no second step interleaves and that the retry still happens afterward.